When an unanswered page create gets a follow-up update, the sync engine builds that update op by hand inside the store instead of queueing it through the outbox like every other page update. The follow-up should be queued the same way as any other page update, including the ordering timestamp it needs after the create.

Right now keepSentCreate has createFollowUp encode a PagePatchReq to a JSON string and swallow EncodeError. It then pushes a hand-built FNSyncOp (entity "page", op "update", createdAt one millisecond after the queued create or now) straight into s.outbox. That duplicates what Outbox::pageUpdate already does. I want createFollowUp to return the PagePatchReq itself. keepSentCreate then calls Outbox::pageUpdate with Unencodable::QueueNothing, so an unencodable patch still queues nothing. For that, pageUpdate has to accept a createdAt and pass it on to append, with a default of currentDateTimeUtc so existing callers keep their behaviour.

settleSent still needs a string for followUp.payloadJSON, so the encode-and-catch moves there. It keeps the same result: a missing or unencodable patch removes the op. The header needs page_patch_req.h. Tests should pin two things: the follow-up update sorts after the kept create even when the clock lags, and an unencodable patch leaves no update behind in either path.